The daily-replay file and the search that looks for the longest daily game each carry their own copy of the routine that settles a shot: slide every moving block home, then take the shot's next step, until it resolves. If the two copies drift apart, the search scores games the replay would settle differently. There should be one shared routine used by both.

Right now settleShot sits in the anonymous namespace of the daily code. It loops up to four steps while gs.shotActive is nonzero. Each step slides every occupied cell with slideCell until that cell stops, then calls advanceShot(false). The search file has a copy of the same body named settle. Its comment already says it follows what the replay does, so the two are meant to match, and nothing enforces that. I am going to move settleShot out of the anonymous namespace and give it external linkage. Its descriptive comment goes with the declaration in the daily header, beside replayDaily. Then I delete settle from the search and call settleShot there.

I could instead keep a private copy in each place and add a test that compares them. That still leaves two bodies to keep in sync, so sharing one is cleaner. The moved body stays exactly as it is, including the four-step bound and the rule that only cells with color above 0 slide, so replays keep their current result. I still need to check that no other file already defines a settleShot at namespace scope. A test should run the same shots through both the replay and the search and check they end on the same board and screen.